The agenda and reminder screens each decide between opening the companies screen or the contacts screen through a bare true/false flag, so a call like participantes(true) doesn't say what it opens. Callers should name whether they mean companies or contacts, with a single public entry point for both.

Right now the header declares abrirEmpresas and abrirContactos. Both wrap an anonymous-namespace abrirParticipantes that takes the screen name and the title prefix. It looks that screen up through Ventanas::obtener, sets the CalId property, builds the window title from the prefix, the activity and Regional::fechaCorta(fecha), and shows it modally. FrmMantAgenda and FrmAviso each have a participantes(bool empresas) that branches between the two public functions. The bool is opaque at the call sites in botonPulsado, and the same if/else appears in both forms.

I'll declare a scoped enum next to a single public abrirParticipantes that takes it. That function chooses the screen name and title prefix from the enum. The two wrappers and the helper go away. I prefer this to keeping the wrappers and exporting the helper because the helper would leak raw screen names and title strings to callers. Both form headers then need to include this header so that participantes can take agenda::Participantes. Their call sites pass the enum values, and the if/else drops away. Behaviour should stay the same: the same screen and title for each choice, and the same early return when the window isn't found. A test should check that Empresas opens frmSelCalendarioEmpresas and Contactos opens frmSelCalendarioContactos, each with the right title and CalId.